Under Wine, the Windows-side helper for mail tests cannot talk to the Linux Python programs it launches. The test SMTP server never reports that it is ready or which port it uses, so the tests have no server to send to. Message checks come back empty instead of with a verdict. The server must also stop when the test object goes away, even if the test process dies. The helper should start the server, learn its port, keep it alive exactly as long as needed, and return the check script's verdict, all while running under Wine.

Today `StartLinuxProgram` creates two inheritable pipes, passes them as stdin and stdout with `STARTF_USESTDHANDLES`, and drops the process handle, because a Linux program has no usable one under Wine. The constructor then reads the server's stdout with `ReadPipe` until a newline arrives, with a 90000 ms limit, and parses `READY %u`. It keeps the stdin write end in `m_input` as the link that keeps the server running. `CheckMessage` goes through `RunPython`, which reads stdout to the end within 60000 ms, and `CheckMessage` then trims trailing CR/LF. All of this depends on Wine connecting our pipe handles to the Linux process's file descriptors, and it does not. The program gets neither the pipes nor a usable handle, so the READY line never comes and the check output is empty.

I need one channel for answers and a different one for lifetime. The shared work folder already carries the messages and expected JSON through `WindowsPathOf`, so answers can travel as files. I'll pass the server `--ready` with a path under `m_strOut`, and pass `check_message.py` a fourth argument naming its result file. A small `WaitForFile` polls `GetFileAttributesA` every 20 ms until the file exists or the time runs out, then reads it whole. The existing timeouts stay. Because I read as soon as the file exists, the writers must create the file complete in one step, probably by writing a temporary name and renaming it. The Python side needs that change.

For lifetime, a file is a poor link, because nobody removes it if the test crashes. A loopback TCP connection closes by itself when our process ends for any reason. So the ready file carries two numbers, the SMTP port and a control port. The server has to listen on the control port and exit when our connection drops, which is another script change. `ConnectLifeline` calls `WSAStartup`, records that in `m_bWinsock`, and connects to 127.0.0.1. The destructor closes the socket if it is valid and calls `WSACleanup` only if startup succeeded. In the header, `m_input` goes away, `m_lifeline` must start as `INVALID_SOCKET`, and `m_bWinsock` must start false. The project must link ws2_32, and `winsock2.h` has to come before anything that pulls in `windows.h`, so it goes first. Handle inheritance is no longer needed, so `CreateProcessA` gets FALSE.

Now `m_nPort` is set only when the ready file parses to two numbers and the lifeline connects. A server we cannot hold is treated as not started. `CheckMessage` names its result file with the message number plus `GetTickCount()`, so a second check of the same message cannot read an old answer. It returns distinct strings when the script fails to start and when it gives no result. The trimming of line endings goes away, so `check_message.py` must write the verdict without a trailing newline, or callers comparing strings will break. That needs a look. A ready file left in `m_strOut` by an earlier run would be read at once, so I should confirm that folder is fresh for each server.

The other timeouts keep the same meaning. A 90000 ms limit still covers certificate creation and waiting for a fixed port, and a 60000 ms limit covers the check. `TrustTestAuthority` still runs only for the starttls and implicit modes, and now only after the lifeline is up.

Tests should pin down four things under Wine. The server reports a nonzero port. Mail sent there appears in `MessageCount`. Destroying the object makes the server exit, which I can see because its port becomes free for the next fixed-port server. `CheckMessage` returns the script's exact verdict, including when the same message is checked twice with different expectations.